Output-path failures are worded twice. A run stops on a ready-made "cannot create 'PATH': reason" string, while the check tool needs the bare reason to print at the file's place. So each reason is built once as plain text for one side and glued into a sentence for the other, and the two can drift. Every output-path failure (blocked path, missing or unwritable directory, a path taken and freed during the link) should carry its path and its reason together. Then the run and the check report it from one source, worded the same.

Today this code speaks in strings. Look_At_Output_Path returns a Path_State with a Problem string that holds only the reason, such as "it is a directory". Test_Output_Path glues "cannot create " + Quote(Path) + ": " onto that reason and throws. Creation_Problem returns Why_Create_Failed's bare text, and an empty string means all is well. Raise_Create_Failure and Resolve_Taken each build their own full sentence. The planner takes the bare strings and the run takes the glued ones, so the prefix is written out in three or four places, and nothing ties a reason to the path it concerns.

I want one value for a failure, a Problem holding the path, a line (0 here, since an output path has no line), the reason, and the "cannot create 'PATH': " lead-in. A run can show the whole sentence and the planner can take only Message. A small local maker, Create_Problem, fills that in, and Create_Failed takes the place of Why_Create_Failed and Raise_Create_Failure. The ENOENT case still names the missing directory. Look_At_Output_Path then returns a Holds_File flag plus an optional Problem in Blocked. Creation_Problem returns std::optional<Problem> instead of an empty string meaning success. That is more honest than a sentinel string, and it lets the planner's new Plan_New_File test it with a plain if. Test_Output_Path becomes Holds_File, because after the throw only the yes/no answer is left. I could have kept Path_State and only swapped the string for a Problem, but a Blocked state beside a separately optional Problem says the same thing twice.

With Problem and Run_Failure taking a Problem, I am also tidying what this code pulls in. Directory_Of becomes a local helper returning std::string. It gives "." for a bare name and keeps "/" for a path directly under the root, so Hidden_Name and the O_TMPFILE open no longer need a temporary string copy. I drop the includes for console, failure and paths. Quote, Errno_Text, Run_Failure and Raise_System_Failure still have to arrive through the header, and that needs a look before this compiles.

Publish_Result goes away. Publish and the two link paths return nothing, and Resolve_Taken either accepts a regular file that appeared at the path or throws. Whether any caller still needs to tell "already there" from "published" needs checking. If one does, it must learn that another way. Create_Pending returns the Pending_File by value rather than filling one in, which relies on Pending_File moving cleanly with its Owned_Fd and Temp_Path. Closing goes through File.Fd.Close(), which hands back the error code. That removes the fragile pattern of reading errno after ::close(Release()), which in Link_Unnamed was also easy to get wrong once the unlink ran in between.

Edge cases to keep exact are these. A dangling symbolic link still reads "it is a dangling symbolic link", and any other stat error gives Errno_Text. A directory gives "it is a directory", and anything else non-regular gives "it exists and is not a regular file". An EEXIST during the link sends the path to Holds_File, which throws the blocking Problem for something unusual and only falls through to "the path was taken and freed again" when the path is free once more. The close failure after a successful linkat must still unlink the published path.

The planner has to move to Blocked->Message and Found->Message, and other callers of Publish, Create_Pending and Test_Output_Path need updating. Tests should pin a run's full message ("cannot create 'X': it is a directory", and the missing-directory text) and the check tool showing only the reason at that path. They should also cover a path that is a regular file counting as existing, and Publish on both the unnamed and the hidden-name routes leaving no hidden file behind.